The tests and headers carry lines that do not match the project's formatter layout. Examples are the weak-sector localized case table, long lambdas, wrapped declarations and aligned comments. A formatting check or a reformat on save would keep flagging them or producing noisy churn. They should be brought into line with the formatter, with no change in behaviour.

In the weak-sector test, the table of locale cases opens with a brace on the same line as the first entry, and the following entries are indented to match it. With a column limit of about 120, the formatter instead wants the opening brace to end the line and each case on its own line with a plain continuation indent. The other places are the same kind of thing: hand-wrapped declarations that now fit on one line, trailing comments aligned one column off, string literals split across lines, and long EXPECT lines. It is a pure reformat, probably from running clang-format over the tree.

I keep every string literal byte-for-byte identical, including the em dashes and the accented Spanish and Italian text. Where a literal gets split, it must be adjacent concatenation, so the value stays the same. No test expectation changes. The existing tests passing unchanged is the check.